From Python, update_store takes the store's writer lock. When another writer already holds that lock, the caller has no say in what happens next. Scripts and scheduled jobs that overlap with a running build or update need a choice. One option is to fail at once with a clear StoreLockedError. The other is to wait until the lock is free and be told when the wait begins, for example with the holder's pid, so a long silent pause can be explained. The docstring and the keyword-only signature should describe this new behaviour.

Today the Python binding of update_store accepts store_or_dir, end_date, from_date, progress and a keyword-only strict. It builds backtest::StoreUpdateOptions from end_date, from_date, the text progress callback and strict, then releases the GIL and runs the update. The binding sets nothing in the options' lock field, so the Python caller cannot choose between refusing and waiting when another writer holds the store. The docstring says only that the update runs "under the store's writer lock" and says nothing of what happens on contention.

I want to add two keyword-only arguments after py::kw_only(): wait, defaulting to false, and waiting, defaulting to None. I place them before strict so existing keyword calls keep working. I fill options.lock through lock_options(wait, waiting), which is probably shared with the other bindings that take the lock, so all entry points agree on behaviour. That is better than building a lock struct inline here. The callback has to be usable from the thread that waits after the GIL is released. lock_options probably wraps the Python callable so that it reacquires the GIL, and I should check that before I rely on it. Passing None must mean no notification. With wait false, waiting is presumably never called.

The signature line in the docstring has to list the new parameters in order so that help() and inspect show them. The description should say that a StoreLockedError is raised while another writer runs unless wait is set, and that waiting(pid) is called when the wait begins. The rest of the text stays the same apart from reflowing. A test should hold the lock in another process and check two things: that update_store raises StoreLockedError by default, and that with wait=True it calls waiting once with the holder's pid and then completes after the holder releases.